The source file that is meant to hold the host's own kinds of object is organised by accident. Folder items, both real paths and synthetic chains, sit in it. Defining classes, creating objects, and asking an object for its class or its data area do not. Anyone looking for how an object is laid out or how it enters the ledger has to search elsewhere. I want this file to be the single place for classes and objects: host classes and plugin classes, object creation, class lookup, and the host's built-in object kinds. Folder handling should live with the rest of the file-system emulation. Behaviour must not change.

Today this file has folder items between its memory-block code and its array code. FolderItem wraps a real path in a FolderPayload. SyntheticItem builds a named item that takes over the caller's reference to its parent. PathOf either returns the stored path or walks the parent chain and joins the names topmost first with slashes. Before them come memory blocks, and after them arrays, variants and exceptions. The functions all of these depend on live somewhere else: DefineClass, FindClass, both NewObject overloads, ClassOf and DataOf. So the file's header comment describes a mix that has no clear owner.

I am moving the class and object machinery into this file and moving the folder functions out. The alternative is to leave folder items here and only adjust the comment. That would keep file-system concerns next to the object model, and the object model would still be split between two files. Folder items are just one payload type built on NewObject, like blocks or arrays. But their logic concerns paths and chains, so they probably belong with the other file-system emulation. The header comment gets rewritten to say what the file now holds, including what each object kind gives back when destroyed.

The moved code has to be word for word what it was. DefineClass keys the class table by the lowercased name and reuses an existing slot. It resets the kind to kPlainObject and resolves the parent by name, or to null when the parent name is empty. NewObject takes its header size from dataOffset for kPluginObject classes and from sizeof(ObjectHeader) otherwise. Only plugin classes add dataSize. It then calloc's exactly that many zeroed bytes and stamps the magic, class and serial. It resets the ledger entry, marks it as an object with one reference, and records the size and a description of the form name plus " #" plus serial. Exception classes also get an ExceptionPayload. ClassOf goes through Check, then refuses ledger entries that are not objects. DataOf offsets by the class's dataOffset.

The edge cases stay as they are, and I should not tidy them while moving. Redefining a class resets its kind to plain, so a later setup step has to run again. A parent name that is not registered yet silently gives a null parent. DataOf on a host class uses whatever dataOffset that class carries, which probably means the start of the object; that still needs a look. The call NewObject("FolderItem") in the folder functions depends on the FolderItem class having been defined before the first folder item is made. Moving the code does not change that ordering.

Other files change with this. The folder functions have to be compiled from their new home. Their declarations in host.h stay as they are, so callers are unaffected. The private part of Host also gains a declaration for emptying the graveyard. It sits beside Destroy, DrainDestructions and Bury. I am probably splitting that step out of the destruction path so the teardown code can be grouped too, and its definition goes wherever those functions live. I need to check that no translation unit relied on this file for the folder code and that nothing is now defined twice.

Tests should pin down that nothing moved in behaviour. A plugin object should be exactly dataOffset plus dataSize bytes, zero-filled, with ClassOf returning its class and DataOf pointing dataOffset bytes in. Class lookup should be case-insensitive. Each new object should get the next serial, and its ledger description should carry that serial. FolderItem should round-trip its path through PathOf. A synthetic child of a synthetic parent should report its chain of names joined with slashes, topmost first.